Large LSP messages from the editor arrive in many small pieces. Today the stdin reader returns after the first piece, so serving makes one round trip through the blocking pool for each piece. The reader should be able to keep reading until a requested amount of the message has come. Separately, if the editor stops reading our output, the SIGPIPE default on POSIX kills the process before the write failure can be logged or serving can end cleanly. A write to a reader that has gone away should fail as a broken pipe instead.

Right now `read_some` makes a single `read` into a buffer of `max_bytes` and returns whatever came back, retrying only on EINTR. Serving reads a message body in pieces, so a big message costs one pool job per piece. I'll add a `min_bytes` parameter that defaults to 1, so existing callers behave the same. `read_some` will loop until it has at least `min_bytes`, clamped to between 1 and `max_bytes`, or until input ends. The hard part is a failure in the middle. If bytes have already come in, dropping them loses data, so I return those bytes and let the next call run into the error again. Only a failure with nothing read becomes an error. I'll use `resize_and_overwrite` so that a large buffer only touches the pages that actually fill. `read_stdin` passes the new parameter through.

The header comment on `read_some` has to warn callers. If they ask for more than the current message still lacks, the call can block waiting for bytes the editor only sends after our reply. The caller has to derive `min_bytes` from how much of the body is still missing, and that probably means plumbing an `at_least` value through the transport's read function. For writes, `write_all` will make the process ignore SIGPIPE on its first call, so that EPIPE comes back as an ordinary error. A test should pin down that serving never asks for more than the unread part of the message, and that at least one read does ask for more than one byte.